The GUI test suites drive the main window's menus through a shared helper whose name, "choose", says nothing about what is being chosen. In a test body it reads like picking a file, an option in a dialog or a list entry, even though it always triggers a named menu item on the main window. Every suite that exercises menu commands (full-text annotation, shell layout, openers, about window, import) uses it. I want the helper's name to say plainly that it triggers a menu item, used the same way everywhere, with no change to what any test checks.

Today each menu-driven test calls choose(w, name), where w is the frmMain under test and name is the object name of a menu action such as mnupiliang, mnuleft, mnuviewzhedie, mnuFileExit or mnuguanli2. The helper is defined somewhere shared by these fixtures, probably a common test header or the ShellTest base, and I still need to look at that definition before I rename it. Several tests queue work with QTimer::singleShot before the call, to close a modal window or press the stop label on the progress window. That suggests the helper fires the action and returns only once any nested event loop ends. The rename must not touch that behaviour.

The problem is readability, not correctness. "choose" is a common verb, and in these tests it sits next to calls like Label3_Click, Option1->isChecked and queueAnswer(MsgBox::Ok), which also involve choosing something. A reader has to find the helper to learn that the string is a menu object name and not a caption, a file or a dialog answer. A generic free-function name like that may also clash with another helper later. chooseMenuItem keeps the verb the tests already use and adds what it acts on, so lines like chooseMenuItem(w, "mnuFileExit") read correctly without looking anything up.

I could keep choose as a forwarding alias, or add the new name next to the old one. I won't. Two names for one action means new tests pick either, and the vague one never goes away. The call sites are mechanical, so a single rename across all the test files is cheap, and any call I miss becomes a compile error instead of a silent survivor. I also won't change the signature. Every call passes the window by reference and a QString, including the parameterised cases that build the name with QString::fromLatin1 from c.item or from an opener string in a loop. Those should only need the new name.

Edge cases are the call sites that aren't plain literals. The TextToolOpener parameterised test passes a field of its case struct. TopPanelOpensOnPageAAlone loops over "mnuviewzhedie" and "mnuhand". UnwritableWorkFileEndsTheRunUnrebuiltAndReported calls it inside a loop over placements. QuittingDuringARunStopsItAndOpensNothing calls it while a timer closes the window mid-run. Each of these needs the same one-word edit with its arguments untouched. Tests that call handlers directly, such as w.mnuviewzhedie_Click() or w.Label17_Click(), don't go through the helper and stay as they are.

Besides the full-text annotation tests, the rename reaches the about-window test, the import-to-annotation test, the text-tool and font-replacement opener tests, the resize and shutdown tests, the recent-file menu test, the panel layout tests, and the modeless and modal opener tests. Then I need to search the whole tree for any remaining choose( so nothing still depends on the old name. There may be a helper or fixture outside these files, which still needs a look.

No new test is needed, because behaviour must not change. The existing suites are the check. They should compile with the old name gone and keep their expectations, for example that mnupiliang on "the cat" yields the annotated text with List5 equal to {4, 8}, and that mnuFileExit with an Ok answer records exit code 0. If anything fails after the rename, it means the helper's definition changed by accident.